The sonar history header is not laid out the way the project's formatter wants. Trailing comments on the broadband transmission record are over-padded, and the declaration of vDrawSonarWindow runs past the column limit. Bring the header into line with the formatter, with no change in behaviour, so that format checks stay clean and later diffs stay small.

In this header, two things do not match the project's formatter. The CHIRP_INFO record pads the comments after u32ChirpType and bLocalChirp with four spaces past the longest member, where two are enough to align them. The vDrawSonarWindow declaration has a continuation line, ending with bDrawScale, that goes past the column limit the other files are being wrapped to. I see the same kind of rewrapping in the render, test and setup sources, where long calls are broken at the limit and alignment is tightened. So this looks like a reformat across the project, probably to a width near 110 columns. I only bring this header into line with it.

For the fix, I pull the comments in so they sit two spaces after the longest member, and I wrap the last parameter, BOOLEAN bDrawScale, onto its own continuation line, aligned under the first parameter. Nothing semantic changes: no names, types, parameter order or defaults. Callers and the definition need no edits. No test needs to pin down anything new. A clean build and an idempotent formatter run over the header are the checks.